Ending signals are handled in scattered places, and the children that orvante-mkdata forks for the demo do not reliably end on TERM, INT, HUP or QUIT, or when the process that started them goes. One consistent rule for the programs and every forked child is wanted, so an interrupted demo run leaves no stray processes behind.

Launch currently gets its child from ForkChild(false), declared in platform/child_question.h, the header for children that ask a question. The boolean probably chose whether the child leads a process group of its own, as a question child does. The demo launcher never wanted that, but it still had to name the choice and depend on the question header. Signal setup is moving into a single platform/process.h, which owns the ending signals' actions and mask. There, ForkChild takes no argument, and EndChild tells a group leader from a plain child by checking getpgrp() == getpid(). So I only swap the include and call ForkChild(). The check on EndingSignalCaught() before pipe() stays as it is.

The other callers have to move as well: mkdata and headless call the argument-less CatchEndingSignals() and SetUpStandardDescriptors(), and the window pump drops its include of child_question.h. A test should show the pilot child ends when the parent gets HUP or QUIT, and probably also when the parent is killed outright. It should also show that a second TERM still ends mkdata at once.